A contest can be stored today with no band ticked, no mode ticked, or with an exchange that sends letters (the province) but leaves them empty. Such a contest cannot be worked or exported properly. Storing should refuse it, warn about what is missing and put the cursor there. The Cabrillo editor tests must keep exercising what they are meant to under these rules.

The contest editor stores whatever is on screen when F12 or `Aceptar_Click` runs. The new checks reject a contest that lacks a band, a mode, or the letters its exchange sends. Several Cabrillo tests would then stop at a warning and never reach the behaviour they test. The fixture's stored contests have no bands or modes, so I set `Banda1 = 1, Modo1 = 1` on all of them in one update, so that editing them keeps passing. The test that changes version and stores a new contest "NUEVO" has to tick a band and a mode. `SSCheck2[1]` and `SSCheck1[1]` are probably the band and mode boxes.

The transaction test matters most. It expects `ErrorBD` to be thrown by the `FallaEspecial` trigger on the insert into FormatoEspecial. If the checks stop the store first, nothing is inserted and the throw never comes. The CNCW preset sends letters and leaves the letters box (`Caja(6)`) empty, so along with the band and mode I fill it with "M". The test should still show that a failure writing the summary rolls the contest back too. That only holds if the contest passes every check and the trigger is the only thing that fails.